In the second interactive mode, the two pointer-anchor statements are created as empty shells. Each has type 96 and a target, but it has no input, no fields and no text. The anchor therefore has nothing to follow and no settings that say how it follows the pointer. The anchor should trail the pointer smoothly, as a critically damped lag that settles in about a fifth of a second. It should read its input from the matching pointer entry and keep its settings in the parameter rows like any other statement. If the row pool is full, a model error should be reported rather than writing past the end.

Today addSmoothingStatement bumps the parameter statement count and resets the slot. It sets typeCode 96, statementLine -1 and the target id, records the type and line, and returns the statement number. The caller in addInteractiveElements ignores that return value. Nothing ties the statement to the pointer entry it should track, and it has no rows in the pool. So the engine has no input and no omega or zeta to use. The fix is to give the statement the same shape as a function statement: an input id in returnValueIds[2], a block of rows starting at parameterRowsUsed, the column count, and a short ":lag2" text so it reads sensibly where statements are listed.

The block size must match what the other readers of the pool expect. Several places keep their own literal 10 for rows per function statement. Rather than add another 10 here, I put one shared kFunctionBlockRows beside kParameterRowPool and point the existing constants at it. Then I use it for this block too. I zero the whole block, then write omega 25 rad/s into column 1 and zeta 1 into column 2 of the first row. The omega and zeta live as named constants next to the function. The inputs are -10081 and -10082 for targets -10071 and -10072. The function now returns 0 on success or the reporter's model error. The caller returns 9 on failure. That is a different meaning from the old return value, which no caller used.

The edge case is the pool. If parameterRowsUsed plus the block size exceeds kParameterRowPool, I report " パラメタ文のデータが多過ぎ？ ". I do this before touching the count, so a failure leaves the statement count unchanged. A test should build a model and check that both statements carry the right input, pool offset, row count, omega and zeta. It should also check that a nearly full pool makes addInteractiveElements fail cleanly.